The PDF engine can only write plain PDF 1.3 or 1.4 files with a classic cross-reference table. It cannot add bookmarks (an outline tree), cannot produce PDF/A-1 files for archiving, and always goes through its TrueType font lookup even for Helvetica, Courier or Times. That means larger files and no way to meet archive or compact-format needs. We want three things. Callers should be able to ask for a document with outlines, PDF/A-1 conformance, or both. There should be a PDF 1.5 output option that writes a cross-reference stream. And there should be an option to use the standard Type1 fonts for those three families. Existing callers must get exactly the same output as before.

Right now the document has a single constructor, which takes only a font service. NewDoc builds the catalog, the information dictionary and the page tree, in that order. SaveToStreamDirectBegin picks the 1.4 header when FileFormat is 1 and the 1.3 header otherwise. SaveToStreamDirectEnd prepares the TrueType fonts, writes every object that has no byte offset yet, then writes the cross-reference table and the trailer. TPdfCanvas::SetFont always resolves the name through the family lookup, honouring iForceFamily first. Nothing in this path knows about outlines, metadata, or a different xref form.

I'll keep the existing constructor and have it delegate to a new one that takes bUseOutlines and bPdfA1, with both off. Existing callers then compile and behave as before. The flags are set in the member initialisers, so they are already known when NewDoc runs. The outline root has to be created right after the catalog, so that it becomes object 2 and the information dictionary becomes 3. That is why NewDocOutlines is called before the info dictionary is built. The PDF/A parts (output intent, metadata, mark info, file identifier) need the catalog and the pages root, so NewDocPdfA goes at the very end of NewDoc. I also reset fOutlineRoot and fMetadata at the start of that section, so that a fresh NewDoc never keeps pointers from an earlier tree. PDF/A wants a line end before "endstream". Streams read that from their host when they are constructed, so the document answers EolBeforeEndstream with fPdfA1.

The metadata can only be filled at save time, after the modification date is stamped. So FillMetadata runs in SaveToStreamDirectBegin after SetModDate and SaveOpenAction, before any writer exists. The outline tree is saved at the start of SaveToStreamDirectEnd, before the pending objects are flushed, so its objects are included.

For the PDF 1.5 format, the xref stream is itself an object in the table, with its own number. But it can only be written once every other offset is known. So I create it before the flush and tell WritePendingObjects to skip its number. The default of 0 keeps the old loop unchanged, since the loop starts at 1. The stream is then written at the recorded xref address, in place of the table and the trailer. Size is set before that write, so it should count the stream object. It takes the trailer attributes, so Root and Info carry over. The comment on FileFormat says format 2 also uses one object stream; how the false argument to the xref stream relates to that still needs a look. The header for format 2 is the new 1.5 header with its binary comment line.

For standard fonts, SetFont asks StandardFontFor first and returns early when it gives a font. StandardFontFor returns null unless UseStandardFonts is on and the family is one of the three pairs, so the default path is untouched. When it does match, it takes precedence over iForceFamily. I should decide whether that is intended before relying on it.

Tests should check the following. A default document's bytes are unchanged. With outlines on, the outline root is object 2 and the information dictionary is object 3. With PDF/A-1 on, every stream has a newline before "endstream", and there is a metadata stream and an output intent. With FileFormat 2, the file starts with "%PDF-1.5", has no "xref" table keyword, and startxref points at the xref stream object, whose Size matches the object count. With standard fonts on, SetFont("Arial") yields a standard font rather than an embedded TrueType one.